On the election server, every unit of work costs extra round trips. Beginning one takes the election's write lock and then opens the transaction as two separate requests, and committing does the same in reverse. Stations on slow links feel this on every vote. Beginning should reach the server in one round trip, and so should committing. The behaviour people rely on must not change: a station that cannot get the election within the lock wait gets a plain failure, is left with nothing begun, and can carry on once the holder finishes.

Today `PgConnection::begin` runs `SELECT pg_advisory_lock($1)` through `run`, sets `m_locked`, and then runs `BEGIN ISOLATION LEVEL REPEATABLE READ`. If the BEGIN fails, it rolls back and rethrows. If the lock fails, the throw happens before anything is begun. `commit` does `COMMIT` and then a separate unlock. I want to send both statements at once in libpq pipeline mode, with a sync point after each so that a failed lock does not hold back the BEGIN. That means the server begins the unit the moment it grants the lock. Simply firing the two statements without pipelining would not give per-statement results in the same way.

The cost is a new edge case. When the lock times out, the BEGIN still runs, so the unit exists without the lock. `begin` must notice that, roll back, and raise the lock's own error, not the BEGIN's. The opposite case also needs handling: if the lock is held but the BEGIN fails, `rollback` has to release the lock and the BEGIN's result is reported. A failure to send or to read a sync point goes through `fail(nullptr)`. Commit gets the same treatment, ending the unit and releasing the lock together.

The test should pin the timeout case on both backends. I shorten the lock wait, let one cursor hold a unit, and try to begin on a second connection. On the server that second connection gets its own application name; on the file it uses a second path. The attempt must throw with outcome Failure, and the text must contain 55P03 on the server or "database is locked" on the file. The waiter must not be left in a transaction. Once the holder commits, the waiter must commit its own row, and the table ends up with C1, C8 and C9. Cleanup restores the default wait so other tests are unaffected.